The order calculation sits under purchasing. Yet sales invoicing, goods-in, bulk receipt, stock-level review and the order manager all call it after a stock change. It belongs with the other stock rules, so its header and namespace should sit under stock, and every caller should follow.

In the order manager, finishEditRecord and rebuildOrders call CalculateOrder unqualified, with the header included from purchasing. The call resolves today probably because this file sits inside the purchasing namespace, or has a using for it. Once the function lives in stock, an unqualified call would no longer be found. So I qualify both calls as stock::CalculateOrder and include the stock header instead. I could add a using-declaration, but most other callers already name the namespace explicitly, so spelling it out stays consistent and keeps the dependency visible.

The same change touches each other caller. That covers goods-in, bulk receipt, the invoice lines and editing code, both stock-level review paths, and the admin command that reports OrderCalculation results. The tests that refer to OrderCalculation and its Action values follow too. Behaviour must not change. The existing order-calculation tests, including the unknown-part case returning NoRecord, should still pass once they point at the new namespace. The build system probably needs its source lists updated for the moved files; that still needs a look.